When the output device keeps waking the player but stops taking samples (its buffer stays full), playback stalls: nothing is heard and the session never ends on its own. The player should notice that the output has stopped playing, end the session and say why.

At present the player's `Gone` reasons are No, Output, Input and Silent. None covers an output that still signals its event but never drains. The render loop probably just finds no room, skips the event and waits for the next one, so the session runs forever. I add a fifth reason and count the output events in a row that find the buffer full. When that count reaches a limit, the player sets `gone_`. Any event that finds room resets the count, so one late period never trips it.

I measure the limit in events rather than by a separate wall-clock timer, because the loop already runs once per event. In the constructor, `stallEvents_` is `kSilenceMs` converted to 100-ns units, divided by `output_.period`. The divisor is clamped to at least 1 and the result too, so a zero period cannot divide by zero or make the limit zero. The place that reports why playback ended probably needs wording for the new reason. That still needs a look.

Separately, some drivers, Wine's among them, refuse event-driven exclusive use. So the start failure message now adds that the player works without `--exclusive` in shared mode.

A test should cover three cases. A simulated output whose buffer stays full should end as stalled after about `stallEvents_` events. Interleaved events that find room should keep it playing. A zero period should still give a limit of at least 1.